The desktop test helpers cannot yet support a hands-on check where a person answers the four-button questions in a real dialog. Today every such question is answered from a queue or its preset. We want a fixture that can hand these questions to the genuine box while the other boxes stay pre-answered. Tests also need a way to read what a list view holds in the middle of a run without pumping the event loop. Pumping it there could let other work run out of order.

PreAnsweredUserInterface overrides AskFourButtons. The override records the question in `questions` and then takes the reply from `question_answers` through NextAnswer, falling back to the preset. No path reaches the real QtUserInterface box. I am adding a public `real_questions` flag that defaults to false, so existing tests behave exactly as before. When the flag is set, the question is still recorded first and then passed to QtUserInterface::AskFourButtons with the same title, text, shown buttons and preset. Recording it first keeps the `questions` log complete in either mode. Only four-button questions switch over. Message boxes and file choices keep their queues, which lets a person answer just the real decisions. I am choosing a flag on the existing class over a separate subclass because the rest of the fixture wiring can stay as it is.

ListLines always calls LetWindowCatchUp, which runs processEvents for up to 100 ms, and only then reads the model. That is wrong for a look taken during a run, for example from inside a hook or a question callback. Pumping events there could re-enter the run or advance it. So I am splitting the function. HeldLines reads the model's column row by row without touching the event loop. ListLines keeps its old behaviour by catching up and then calling HeldLines.

Tests should pin three things. With `real_questions` false, answers still come from the queue. In both modes, questions are still recorded. HeldLines returns what the model holds at that moment, and ListLines matches it once the window has caught up.